HTTP and UDP trackers parse compact peer lists with two separate copies of the same logic and two separate 200-peer caps. The copies already disagree: UDP answers keep IPv4-mapped IPv6 addresses in mapped form, while HTTP answers turn them into plain IPv4. Both protocols should parse peers the same way.

Today the tracker tier file has its own `ReadCompactPeers` in an anonymous namespace, capped by a local `kMaxAnswerPeers`, and it passes each address through `CanonicalAddress`. The UDP reply reader has `ReadPeers`, capped by `kMaxUdpAnswerPeers`, which pushes the raw `inet_ntop` text. So a mapped IPv6 peer from a UDP tracker reaches us as a different address than the same peer from an HTTP tracker. I can't fix that cleanly in two places, so I'll declare one parser and one cap in the shared tracker-answer header. `ReadUdpReply` will call it. `kMaxUdpAnswerPeers` goes away, and the UDP fuzz check will test against `kMaxAnswerPeers`.

The body of `ReadTrackerAnswer`, along with `ReadCount` and `PeerKey`, leaves the tier file, and the `KeyPathMap` include goes with them. They probably belong in the source file behind this header, next to the shared parser. Tests should pin down four things. A UDP entry that is IPv4-mapped comes back as IPv4. Port 0 is skipped. A trailing partial entry is ignored. The cap holds across `peers` and `peers6` combined.